The steady-clock helper that turns steady time into milliseconds exists twice: the network endpoint has its own private copy, and the service header defines another inline. The two copies have to agree, because the line and the service compare timestamps taken from the same clock. Keep a single definition that both the line code and the service can reach. Along the way, tidy the neighbouring clutter so the code reads cleaner. Nothing about timing or behaviour should change.

Right now the network endpoint file has an anonymous-namespace SteadyNowMs that returns steady_clock milliseconds. ReadAvailable stamps each received client byte with it before handing the byte to TakeClientByte. The service header has an inline SteadyMs in namespace kivsim with the same body, and it pulls in chrono only for that function. Two copies of the same clock can drift apart if someone edits one of them, and the line's timestamps have to compare against the service's.

I'll move SteadyMs into the header with ComPortState, which sits next to the telnet/COM code. Both the endpoint and the service already reach that header, so neither has to pick up the other's dependencies. Chrono moves into that header with it, and the service header drops its chrono include. The endpoint then calls SteadyMs and loses its private copy. Because the bodies are identical, the timestamps keep the same epoch and units. Anything else that included the service header only for chrono probably needs to be checked so it still builds. The kAsks table in Accept is only reflowed, and the order of the asks stays the same.

In the same spirit, seed, delay and sleep collapse into one TakeNumber that reads the verb and keeps each bound: INT64_MAX, 600000 and 86400000. A few unused includes go, a LineTaker alias shortens ForEachLine, and an AddText helper covers the text options. A test should pin the bounds for each verb and show that an out-of-range value still prints the usage.